Similar-picture matching rejects a pair when the mean difference of the 8 x 8 cells' chroma goes over a fixed 10. That absolute figure is meant to keep a greyscale copy away from its colour photo. But it also ties the test to how colourful the pictures are, which has little to do with whether one of them has lost its colour. The wanted rule is relative. It should reject a pair only when the picture with less colour keeps well under half of the other's chroma, and only when the more colourful one has real colour to begin with. Pictures that are near grey on both sides must still match.

Today `Match` and the flat-picture joining both call `ChromaDifference(a, b) > limits.chroma`, with the limit at 10 on the 0..255 scale. That is a cell-by-cell difference. It does not ask the real question, which is whether one picture is a greyscale copy of the other. A strongly coloured photo and a slightly recoloured or re-encoded copy of it can differ by more than a fixed amount even though neither has lost its colour. I want a test on the two pictures' mean chroma instead. Take the higher and lower of `Chroma(a)` and `Chroma(b)`, and reject when the lower is below `chromaShare` (0.5) times the higher.

There is an edge case. Two near-grey pictures, such as the flat greys in the scale tests, have tiny chroma, and a ratio between tiny numbers is noise. So the rule applies only when the more colourful picture is above a small floor, which I set at 4. I rename the limit from `chroma` to `chromaShare`. `MatchLimits` and both callers, `Match` and `JoinFlat`, need updating, and any other user of `limits.chroma` still needs a look.

Tests should pin a greyscale copy of a colour scene as no match. They should also pin flat pictures of several greys as still joining. The groups `JoinInKeepOrder` builds should equal those built from every pair `Match` accepts, checked over several shuffled keep orders.